Every use of the form's plot views is wrapped in a null check, even though the views always exist once the form is built. The checks hide real setup mistakes and clutter the code. The code should treat the views as always present. Chart clicks should reach the measurement logic directly rather than through per-series form handlers.

Today TTavlinForm guards each touch of plotViews_ with a null check, mostly an "if (TPlotViews* views = plotViews_)" check. That happens in PrepareCharts, PlotLiveMarker, FormResize, ShowStale, the accessibility setup, the report controls and the results adapter, whose Views() returns a pointer that callers test. Since the views are probably created in CreateViewControls before anything else uses them, the checks never fire. If one ever did, it would quietly skip work, such as leaving charts without axes or losing a context menu, when it should fail loudly. So I'll dereference plotViews_ directly and make the adapter's Views() return a reference. Callers then can't invent a null case.

The SeriesClicked hookup had the same guard plus a switch that forwards to Series1Click through Series4Click. I'll connect the signal straight to TMeasurement::SeriesClick and drop Series2Click through Series4Click from the class declaration. Series1Click may still have other callers, so I'll keep it. I still need to check that plotViews_ and measure_ both exist before CreateMeasureControls and the report setup run. A test should confirm that clicking a series reaches TMeasurement with the right series and index.